When a quiz is built or shown, every picture file is copied into the quiz byte for byte. A PNG or an oversized photo goes in unchanged, even though the player probably can only show JPEG, BMP or GIF at a modest size. Authors must convert their pictures by hand and only learn of a problem when the quiz runs. Pictures should be converted and scaled automatically when needed. There should be a `--keep-pictures` option to store them exactly as given. `show` should report each stored picture's format and dimensions and say whether it was kept, converted or scaled.

Today `buildQuizResources` encodes the text and codes, then loops over the questions and calls `readMedia` for each question's media (unless the layout is `kMediaTextList`) and for each reward picture (when `reward` is `kRewardPicture`). `readMedia` reads the whole file under `kMaxMediaFileBytes` and puts the bytes straight into `resources.images`. Nothing looks at what the bytes are, so any format the author drops in ends up in the quiz. On a read failure the error is tagged with the field "IMG " plus the resource id, which is a name the author never wrote.

I want pictures to pass through a preparation step and clips to stay as they are. The question media is a picture only when the layout is `kMediaPictures`. Reward pictures are always pictures. The read path now needs the quiz, a handling mode, the resources, an optional map of picture origins and the diagnostics. Passing all of those through a free function on every call gets noisy, so I'll gather them in a small `MediaReader` class. Its `read` holds the loop that `buildQuizResources` has now, and `buildQuizResources` just builds one and calls it. The existing error counting around it still decides whether resources are returned.

For each present media file, `add` reads the bytes as before. If the file is a picture, `takePicture` decides what gets stored. With `MediaHandling::kKeepPictures` the bytes stay untouched, but they must detect as a picture format. Otherwise the author gets an error pointing them to build without `--keep-pictures`. The dimensions come from `pictureDimensions`, falling back to an empty size when they can't be read. In the normal mode, `preparePicture` returns either the converted bytes and their origin, or a refusal that becomes the error text. `kLeaveOut` skips reading media entirely, probably for callers that only need text and codes. That callers' use still needs a look. Errors now name the source field, either `questionField(i, mediaKey(...))` or `questionField(i, "reward_picture")`, so the author can find the line to fix.

Origins are recorded only when the caller passes a `PictureOrigins` pointer, because only `show` needs to say a picture was "kept as it was" or "scaled from PNG 600 x 400". The build path can pass null. The origin is keyed by resource id so `show` can match it to the IMG number it prints. An executable only holds the stored bytes, so `show` on an executable reports format, dimensions and size but no origin.

Other pieces have to follow. Every caller of `buildQuizResources` has to pass a handling mode, and `show` has to pass an origins map. The CLI needs the `--keep-pictures` option. `show` has to print dimensions and the origin line. One existing size-limit test writes a fake 16 MiB JPEG that only starts with the JPEG marker. No decoder can make a picture of that, so the test has to run with `--keep-pictures` to keep testing the size limit itself.

The tests should pin down several things. A real JPEG small enough is kept and reported as "JPEG 4 x 3 … kept as it was". A 600 x 400 PNG becomes a JPEG of 260 x 173 reported as scaled from PNG. Showing the built executable lists the same stored formats and sizes without origins. I'd also want cases for a non-picture file under `--keep-pictures` and for a file that `preparePicture` refuses. Both should check that the error carries the question's field name.